The trailing comments in the GF1 port and register constants header are aligned by hand, and unevenly. Some sit several spaces past their code, others only two, and the rest of the project now follows a single automatic formatting style. I want the header to match that style so that the formatter leaves it untouched and future edits do not mix layout noise into real changes. The port offsets, register numbers and bit values must not change, and the comments should keep their wording.

The header defines the GF1 port offsets relative to the card's base port (MixControl, Data16, Data8 and others), the per-voice and global register numbers, and the voice-control and reset bits. A few constants carry trailing comments padded out by hand: MixControl, Data16 and Data8 among the ports, IrqSource among the registers, and Backwards among the control bits. That padding does not agree with how the formatter aligns comments. Elsewhere in the project the formatter has already reflowed switch cases onto single lines, joined short functions, wrapped long loops and realigned comment columns. So this file is probably reported as unformatted, and any later edit here would drag the whitespace fixes along with it.

I am taking the formatter's output as it stands and not choosing my own column. Alignment it computes is stable across runs, while hand alignment drifts again the next time someone adds a constant. Within a run of consecutive commented lines, the comments line up just past the longest code. Data16 and Data8 share one column. Lines standing alone, such as MixControl, IrqSource and Backwards, get two spaces before the comment. Only whitespace inside the lines moves.

Every value and every word of comment stays as it is, so nothing that includes the header changes meaning. There is no behaviour to test. The checks are that the project still builds, that running the formatter over this file afterwards produces no further edits, and that the existing tests for the GF1 device still pass unchanged.